When a search runs on a warm transposition table (searching the same position again, or reaching a position met earlier in a game), the principal variation it reports is often shorter than the depth it says it searched. The line stops wherever the table answered for the rest. The reported line should reach the searched depth where it reasonably can, and every move in it must stay legal in turn.

At the end of each iteration, runFrom copies m_Lines[0] into result.principalVariation and sets result.best to its front move. m_Lines is built from the moves actually searched, so a table cutoff partway down leaves it cut short. The depth reported is then larger than the line. The table still holds the best-move index for those positions, so I can walk onward from where the line ends. From the root I replay the existing line, then probe each position's hash. I regenerate the moves, take moves[entry->move], and append it. I stop when the line reaches depth, when there is no entry, when the index is out of range for the generated list, or when the next position's hash is already in the line. That repetition check keeps a cycle in the table from producing a looping line. I reuse m_Plies[c_MaxPly].moves as scratch so no move list is allocated per step; I should confirm that slot is free after the search. I considered stopping the table from truncating the line during search, but that would weaken pruning just for reporting.

The test searches the initial position and a middlegame position twice each on one table. Each round should report depth 8 and a line at least 8 long whose first move is best and whose every move is legal.